The CLI fuzz harness checks that planning and resolving a command line leaves the program's interview flags untouched. Today it does this through a hand-picked copy of four flag fields, so any flag added to the flags struct later escapes the check without anyone noticing. The harness should compare the whole flags state, so that every field is covered automatically as the struct grows.

Right now the harness keeps its own FlagValues struct holding output, username, password and custom. A helper, flagValues(), copies outputPath, superUserName, superUserPassword and superUserFlag out of program().flags into it. LLVMFuzzerTestOneInput takes that snapshot before planning and resolving, then aborts if the snapshot taken afterwards differs. The weak point is the manual field list. Nothing ties it to InterviewFlags, so a new flag would never be compared, and a mutation of that flag during plan or resolve would pass the harness silently.

I would rather snapshot the whole InterviewFlags by value and compare it directly. That lets me delete both the mirror struct and the helper. For this to work, InterviewFlags has to be copyable and needs an operator==. A defaulted comparison, like the one FlagValues already uses, probably belongs in that header. I still need to check that every member of InterviewFlags is copyable and equality-comparable, and that none of them is a pointer or callback whose comparison would be meaningless. The existing abort checks should keep working as they are, so that any argument sequence that mutates any flag field trips the final comparison.